Players have no way to see how they are doing over time. Which notes they keep missing, how many games they have played, and how their scores change all vanish once a session ends. The game should keep these practice statistics between sessions. Players should be able to open them from the band menu through a "统计" entry. A player who never looks at them should not pay for them.

The game core now takes a statistics recorder as one more service, and it reports card shows, misses, answers, game starts and ends, and open/close to it. The band menu is gaining a "统计" entry that emits a statisticsRequested signal. In main, that signal lazily builds the statistics window the first time it fires. In this window test the Rig builds Velmora from an initializer list of services. That list is now one short, so it no longer compiles until I hand it a recorder. The test does not care about statistics here, so I give it a NoRecorder from the shared quiet_services support header. That is simpler than wiring a real recorder with a scripted clock and in-memory storage the way the headless core tests do.

The window test should pin down that the menu really offers the entry and that triggering it emits statisticsRequested exactly once. I pop up the band menu so it is built. I find the action by its text "统计", which works because the test runs untranslated, and I trigger it. Then I check with a QSignalSpy that the count is 1. Opening the window itself is main's business and probably belongs in its own test.